The export tests that are parameterised over connection factories run only against SQLite. PostgreSQL is a supported backend, yet nothing checks that exports behave the same on it. Make every one of these tests also run on PostgreSQL. Each test run should get a fresh database of its own, so that tables and rows left by one test cannot leak into the next.

Today ConnectionFactories returns a single entry, "sqlite", whose make builds a database file in the test's scratch folder. Each parameterised test therefore gets a clean database for free. A PostgreSQL entry needs the same isolation. Starting a whole PostgresServer per test would be slow, so I keep one server per test process in a function-local static, started lazily on first use. Each call then runs CREATE DATABASE with a counter-based name like exports_1, exports_2. The connection text points at the server's socket_folder, port and user, with that dbname.

Failure has to surface inside the test, not abort the process. make returns a string, not a status. So when the server isn't ok, or the CREATE fails, I return a connection text with host=/nonexistent and the reason in dbname. Opening it then fails, and the message carries the cause. The PostgreSQL entry ignores the scratch argument. Tests that assert on engine-specific error wording may need per-engine expectations, and those still need a look. A test should pin down that both factories are listed by name and each yields a working, empty database.